The program's main window has two path buttons and a Start button, but none of the choices behind them work yet. A user has to be able to pick the main folder of their local web files and then the page shown on a 404 error. That page must lie inside the chosen folder, or the generated setup would point to the wrong place. Both choices should show on the window. Cancelling should change nothing. Start should only be usable once everything needed is set. All messages stay in German.

Right now this source file holds nothing but the include of its own header. The window wires its buttons to the module's routines, so at the moment picking a folder, picking the error page and enabling Start have no behaviour. The form, the desktop services and the common dialog exist. What is missing is the flow that joins them to the site settings.

I keep the rules in SiteSettings and let the module only drive the dialogs. SetLocalWebRoot takes the folder browser's result directly. That result is an optional, so a cancelled browser probably makes the setter return false, and then I stop without touching the labels. AcceptErrorPage decides whether a chosen file lies under the root. I could compare path prefixes here, but that would split the rule between two places, and separator and case handling belong with the settings. Every dialog goes through form.Desktop() and the form's CommonDialog1, never through Qt directly. That keeps the flow testable with a fake desktop.

When the root changes, the stored error page may be reset or made invalid. So I refresh both labels from the settings' text accessors, not just the root label. The Start button's enabled state comes only from IsReadyToStart. I recompute it after every page attempt, including cancelled ones and the case where no root is set yet, and after every accepted root, but not after a cancelled folder browser. That avoids reasoning about which paths might have changed the state.

Choosing the error page without a root cannot work, because the page's path is formed from the root. In that case the user gets an information notice that points to the upper "Pfad" button. With a root set, the user is asked in a loop. If the choice is empty, which covers a cancelled or failed dialog, I stop. If the file is accepted, I update the label and stop. If the file lies outside the root, I ask with a Critical Yes/No box whether to try again, and only Yes repeats the loop.

The file dialog starts at the current page if one is set. If the page text equals SiteSettings::None, it starts at the root with an empty file name. CancelError is set, so a cancel arrives as an exception. I catch std::exception and treat any failure as no choice. The flags ask for the Explorer style, for the file and path to exist, and for no read-only check box. The filter uses the pipe-separated form. The question text breaks lines with "\r\r". I still need to check that QtCommonDialog turns that filter into Qt filters and that the message box text handling converts the line breaks.

A test with a fake desktop and dialog should pin down several cases. Cancelling the folder browser leaves the labels and settings unchanged. Choosing the page without a root shows the notice and opens no file dialog. A file outside the root followed by No keeps the old page. Outside, then Yes, then a file inside gets accepted and the label shows it. A dialog exception counts as a cancel. Start ends up enabled exactly when IsReadyToStart says so after each of these.